Opening a SQLite connection whose Data Source file does not exist should fail rather than silently create an empty database. The data generator still needs a way to start from a new, empty file, so there should be an explicit opt-in written in the connection string.

The ProviderFamily enum marks SQLite as the embedded default: "Provider=SQLite;Data Source=FILE" goes to QSQLITE. The SQLite driver probably creates the file on open when it is missing, so a typo in a path would open a blank database without any error. I want open() to check that the file exists first and to report a failure when it does not. The exception is a "Create=Yes" key in the string, which the data generator can set. A separate API call for creation is the other option, but a key in the connection string fits how every other option already reaches open() through that string.

Beyond the enum comment, the parsing in open() needs the change. I still need to check how keys are matched (probably case-insensitive) and whether Create must be removed before the string goes to the driver. The data generator's connection string also has to gain the key. Tests should cover three cases: a missing file without the key fails, a missing file with Create=Yes produces an empty database, and an existing file opens either way.